The listing titles columns such as signal strengths, band 6 and the Dopplers beyond D1 and D2, but the rows write no field under them. As a result, every later value sits under the wrong title. Every titled column should carry a field, holding the absent value when the program keeps no data for that type, so rows line up with the title line.

Right now ParseTitleLine sends any label that IsTitledOnly recognises (S1, S2, D5, S5, C6, L6, D6, S6, D7, S7, D8, S8) into columns.titledOnly rather than columns.labels. On the writing side, MakeObsColumn marks obs types that have no series as NO_FIELD, and the printers skip them. The title shows these columns, yet the row carries nothing for them, so the values that follow shift left under the wrong headings. I am dropping the whole "titled only" idea instead of padding at print time. Every title label becomes a value column, and a missing series resolves to the absent value through ResolveInputs, just as any other absent input does.

I remove IsTitledOnly and the titledOnly member from the header. MakeObsColumn loses the NO_FIELD branch. PrintRowsAsText and PrintObs treat every non-Doppler column as a value column. A Doppler that has its own series still goes through ColumnDoppler. I still need to check any other users of NO_FIELD and titledOnly. The test should check that a title with C1, S1, D1, D5 and L1 yields all five labels, in order.